Saving a large document as Windows-1252 is slow. The encoder looks at every character on its own and appends it to the output one at a time, even when almost all of the text is plain ASCII or Latin-1 that maps straight to the same byte. A page of a ranking can be megabytes of such text. Encoding should be much faster for these common characters, and the output must stay byte-for-byte the same, including character references and surrogate pairs.

Today encodeWindows1252 loops over the QString and reads each character with text.at(i).unicode(). When a character is below 0x80 or in 0xA0–0xFF, it calls out.append(char(c)) for that one byte. Everything else goes through a linear search of the 32-entry kHighTable, the pass-through for undefined bytes, or a numeric character reference. The reserve helps, but a call to append for every byte of a multi-megabyte page still costs a lot. I want to find each maximal run of plain characters, grow out once by the run's length, and write the bytes through a raw pointer. Then I set i to end - 1 so the loop's own increment lands on the first character that is not plain. The slow path stays unchanged for the other characters.

I am also switching reads to a char16_t pointer taken from constData. This avoids QString::at in the hot scan, and the surrogate check then uses QChar::isLowSurrogate(chars[i + 1]). The run test must match the old condition exactly: it includes 0x7F and excludes 0x80–0x9F. A test should compare output before and after on mixed text. That text should include runs at the start and end of the string, runs that touch high-table characters, an empty string, undefined C1 bytes, and astral characters written both as references and as lone surrogates.